The code layout is inconsistent. Some short functions sit on one line and others are wrapped, and in places wrapping ignores the line-length limit. The file defining the default window geometry helpers should follow the same formatting as the rest of the project, so that reviews and automated format checks stay clean.

This file defines DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight as one-line bodies: a quarter of the screen width, a quarter of the screen height minus 30, half the width, and half the height plus 60. The favorites-editor helpers just below already use full braces on separate lines. The project's formatting clearly no longer allows short functions on a single line, and the same normalization is probably going through the other sources. It reflows helpers such as Trim and IsLineBreak, joins IsBlank back onto one line where it now fits, and realigns the trailing comments in the header.

I only expand each of the four bodies into a braced block with the return on its own line. The arithmetic, the names and the signatures stay exactly the same. Nothing needs a dedicated test. The existing tests plus a clean run of the format check are the right guard that behavior did not move.